The image loaders, savers, allocation and quantizer run on global state with no per-operation context. Memory limits and progress reporting cannot be scoped to a single operation. Each call needs an explicit job context and allocations need an explicit budget, so callers such as tests can control both. The test helpers must follow the new signatures.

This test file calls AllocImage with only the image, dimensions and kind, and QuantizeImage with only destination, source, colour count and first index. After the library change, both take a leading context argument: a budget for allocation and a job for the quantizer. The same holds for LoadTGA, SaveTIF, LoadPCX, ReadImageStream and the other format entry points used in other test files. This file's FillRgb and Quantize helpers stop compiling until they pass one.

I use the shared TestBudget() and TestJob() helpers from the test support code rather than building a context in each file. That keeps every test on the same default limits. Quantize still builds a ProgressLog and reads its values after the call. I still need to check that the log sees progress reported through the job that TestJob() returns, probably by how ProgressLog hooks in. Otherwise the progress assertions pass vacuously or fail. The existing expectations on the quantized output and the percent strings should stay unchanged. They pin down that adding the context alters no behaviour.